The apply benchmark no longer measures the right thing, and soon it will not build. Applying changes now writes a staged batch of virtual-host files, Vagrantfile and bootstrap.sh that waits for Apache's test in the machine. The apply then reports its verdict asynchronously, and it may show alerts. The benchmark still calls the apply as if it were synchronous and counts files in the old live folders. It should time the writing side of an apply for 100, 1,000 and 10,000 websites. The wait for a verdict must stay outside the timing, and the plain-write comparison should use the same bytes as an apply.

Today the benchmark's prepare sets up a home folder and points the SSH port at a free loopback port so nothing answers. It disables editing of the real hosts file, copies the templates and loads n websites. BM_ApplyChanges then calls Configurator::sharedInstance().applyChanges() in the timed loop and treats the return value as the end of the work. writtenBytes gathers every file in localSitesAvailableDirectory, plus the Vagrantfile and bootstrap.sh from vagrantProjectDirectory and the staged hosts file. BM_PlainWrites writes those same bytes into a temporary folder as a baseline.

The configurator changes underneath this. applyChanges becomes void and takes an ApplyCompletion. It queues the request, and runNext starts the work when the configurator is not busy. startApply writes a staged batch, installs the hosts block, and then asks the machine for Apache's verdict. The completion runs later on the main thread. If the benchmark only calls applyChanges, the configurator stays busy. The next loop iteration would then be queued behind the first and merged with later requests, so the loop would time almost nothing after the first pass. It is also no longer true that the new files sit in sites-available. They live in the batch, which ConfigurationBatch::staged() can locate through sitesFolder() and folder().

I want each iteration to time the whole local part of the apply, up to the point where the configurator asks the machine. I write a small helper, applyUntilAsked. It calls applyChanges with a completion that sets a shared flag. Then it pauses timing, spins with ltf::test::spinUntil until the flag is set (60000 ms limit), and resumes timing. The flag is a shared_ptr because the completion may outlive the stack frame if the wait times out. Pausing instead of skipping the wait keeps each iteration a separate apply and keeps the configurator idle before the next one starts. A synchronous flag on the configurator would avoid the spin, but it would not measure the code the program really runs.

The machine side has to fail fast and quietly. The port already leads nowhere and the connect timeout is already 200 ms, so the verdict should come back quickly as unreachable. I only update the comment to say that Apache's test, not a restart, goes nowhere. An unreachable machine probably leads to an alert, though the alert code still needs a look. A real presenter would block or pop up during a benchmark run, so prepare installs a ScriptedAlertPresenter through Alerts::setPresenter. That is the same setup the tests use.

writtenBytes now takes its virtual hosts from batch.sitesFolder() and takes the Vagrantfile and bootstrap.sh from batch.folder(). It still adds etcHostsPath. Whether the staged batch is still on disk once the verdict is unreachable is something I should confirm. If the failure path rolls the batch back or removes it, the files counter would drop and the plain-write baseline would shrink. BM_PlainWrites also has to wait for its single setup apply to complete before reading the bytes, so it uses the same spin with no timing to pause.

To check the result, I look at the files counter, which should still be n plus the Vagrantfile, bootstrap.sh and hosts for the 100, 1,000 and 10,000 cases. No iteration should reach the 60-second spin limit. The tests' machineSteps and acceptedSteps helpers cover the verdict order itself, so the benchmark needs to pin down only that each timed iteration is a full, separate apply.